Labels on the console panel do nothing beyond hit-testing: they never draw their caption, frame, background or picture, and they cannot be dragged to a new cell. Their settings are also not read from or written back to the organ definition, so positions for every layout, colours, frame and padding widths, sizes, built-in picture number and image file are lost. Labels need to render like other console controls, move within the console area, load their picture relative to the disposition file, and round-trip through the definition file. A label hidden in the long key form must stay hidden when reloaded.

Right now OrgLabel::Paint only returns HitTest(x, y) when no device context is given and false otherwise, so nothing is ever drawn. There is also no PixelToCell override, no rectangle computation tied to the caption or fixed size, no image handling, and no reader or writer for the label's section. The enclosure control is getting the same kind of work, so I am following its pattern: compute the rectangle, draw into the back buffer, and blit the rectangle to the front context when one is passed.

For geometry, a label's cell is simply its pixel position, so PixelToCell clamps x and y between 1 and the console's DispScreenSizeHoriz/Vert, falling back to 0 without an organ so the minimum of 1 still holds. UpdateRect takes the fixed width and height when both are positive and only otherwise measures the caption. Measuring needs a device context, and I must not create one in a non-GUI run, so I check wxAppConsole::IsGUI first and use a client DC on the panel window when it exists, or a 1×1 memory DC before it does. Graved text adds one pixel each way. When the background is filled, the frame plus padding extends the rectangle to the left and upward only, keeping the right and bottom edges fixed. Casts to int16_t of values read from a file or an image go through a clamping helper so large values saturate instead of wrapping.

Dragging moves the label from its saved cell by the pointer delta and ignores the flags, since the panel decides whether dragging is allowed. It reports no change when the cell is unchanged, and also when both coordinates are non-positive, which the clamping already prevents. SetGeometry stores the size, repositions and reloads the image fitted to that size. LoadImage resolves relative names against the disposition file's directory, checks FileExists before loading so that a device or pipe cannot stall the load, and silences wx logging. On failure it returns a user-facing message and falls back to the built-in plate image when imageNum is between 1 and BuiltInPictureCount.

Reading covers positions per layout, with the key suffixed by the layout number after layout 0, and replaces a 0 coordinate with 1. The picture number is read in the range -1..13, and a negative value becomes 1. If W or H is absent, the fixed size becomes the default multiplied by FX or FY (1..4), so every label read from a definition has a fixed size. After the common OrgDispControl reader runs, in the long key form (DispKeyMode == 0) an empty Displayed string means displayed. Because the common writer omits a false Displayed, which that reader would then treat as shown, the writer always writes Displayed explicitly. Before writing, the current layout's row and column are stored back into the per-layout arrays. Entry() guards against arrays shorter than the layout count.

Other code this relies on includes the DispKey table entries, theOrgan's PlateImages and DispositionFile, OrganLayoutCount, and the panel seam. These probably need a look to confirm the key names and the way layout suffixes are formed.

Tests should cover PixelToCell clamping at both ends; the rectangle growing only left and up when filled; a read–write–read round trip preserving per-layout positions and a hidden label in long form; zero coordinates becoming 1; the FX/FY default sizes; a missing image file returning the error text and falling back to the built-in picture; and measuring a caption in a non-GUI run returning a zero size without crashing.